The routine that turns a port's speed, byte size, parity and stop bits into termios flags is private to the serial port code. Its only path is through opening a real device. A pseudo-terminal keeps eight bits and no parity whatever it is given, so opening one cannot show whether those settings were mapped correctly, or whether an unmappable combination was refused. I want that mapping reachable on its own, with its contract written where callers and tests can see it. The contract should say what it sets and that it leaves the termios untouched when refusing.

Today `ApplySettings` sits in the anonymous namespace next to `WaitFor`. `OpenComm` calls it on the raw-mode termios it has just built, with VMIN and VTIME at 0 and CLOCAL and CREAD set. It rejects the request when `SpeedCode` has no speed for the baud rate, when the byte size falls outside 5 to 8, when parity is anything other than `COM_PARITY_NONE` or `COM_PARITY_ODD`, or when the stop bits fail their range check. Otherwise it sets the flags and ends with `cfsetospeed`. When it returns false, `OpenComm` keeps the device's own CSIZE, PARENB, PARODD and CSTOPB bits and raw mode still holds. Because the function has internal linkage, a test can only reach it through `OpenComm`. On the pseudo-terminals a test can open, the parity and byte-size half of the result is lost.

I will give the function external linkage and declare it in the header, rather than testing through `OpenComm` or pulling the source file into a test. Once it leaves the anonymous namespace, the bare name `ApplySettings` is too generic, so I rename it `ComApplySettings` to match `ComDevicePath` and update the call in `OpenComm`. The header then needs `<termios.h>` for the parameter type. `WaitFor` stays internal, so I move it above the namespace's closing brace and leave its body as it is. The header comment promises that t is unchanged on false. I still need to check that the body validates everything before it writes to t. The early return on the checks suggests it does, but the part past the stop-bit test needs a look.

A test should build a termios and check the accepted edges, byte sizes 5 and 8 and odd parity. It should read back CSIZE, PARENB, PARODD and CSTOPB, and the output speed through `cfgetospeed`. It should also cover refusals: an unmapped baud rate, byte sizes 4 and 9, even parity, and out-of-range stop bits. Each refusal should return false and leave the struct byte-for-byte equal to what went in.